The hidden request window that automation clients post to only handles the close request today. It does not run the focus operations, and it does not run the focuser hub's moves. When a client asks for an asynchronous focus, a focus at a given star center, a star search, a single exposure or a star acquisition, nothing is there to press the operation's button. When a client asks the hub to move the focuser, nothing starts or watches the move. I want the request window to carry out each of these requests. A hub move should also restore the Optec TCF's temperature compensation and show the final position, even when the move fails.

Right now frmEvents builds its buttons and the tmrWaitTillStopped timer, but among its buttons only cmdWaitTillAllStopped has a handler. The header already describes the window as the place where a posted automation request runs. The new FocusControlOperations module starts asynchronous operations "later through a request posted to the hidden request window". It needs frmEvents to actually press the operation button when that request arrives. The focuser link also gains lngFocuserMoveTarget and boolFocuserMovePending, and nothing consumes them yet.

The focus requests are thin. cmdFocus, cmdFindStar and cmdSingleExpose each call automation::PressMainOrCompact with the matching main-window button name, so the operation runs inside the click. I chose to reuse that helper instead of looking up frmMain directly, because frmMain may be unloaded while the compact window is up. cmdFocusAtStarCenter has to set boolFocusAtStarCenterRunning around the cmdSelectAndFocus press, the same way PressSelectForClient does in the operations module. That way the select-and-focus handler takes its star from the client, and the flag is cleared even if the press throws. I repeat the try/catch here rather than exposing that helper, since it lives in an anonymous namespace. cmdAcquireStar presses cmdAcquireStar, then unloads frmPopupMsg if it is loaded and pauses with DoEvents. That probably keeps the acquisition's popup from hanging around for an automation caller.

The hub move is split into two clicks, start and watch. cmdStartMove switches the Optec TCF's own compensation off first (boolTCFTempCompOff, FocuserTempCompOff), clears the stop request, and calls MoveFocuser towards lngFocuserMoveTarget without waiting. It then clears boolFocuserMovePending and clicks "Watch Moving Focuser". The watcher has to run even when MoveFocuser throws. Otherwise the TCF would be left with compensation off and the position label would be stale. So the catch path clears the pending flag, clicks the watcher, and then rethrows.

The watcher waits while FocuserIsMoving(), bounded by a focuserlink::MoveDeadline, and lets messages run every kWatchPassMs (50 ms) through vb::WaitMilliseconds. I use the deadline object rather than an unbounded loop so a focuser that never reports stopped cannot hang the window. The header describes that bound as the "FocuserMoveTimeout" seconds. For non-TCF focusers, RoboFocus program IDs not driven through MaxIm get an extra PauseWithDoEvents before the position is read. I included "RoboFocusServer.Focuser" alongside the two existing constants, and I'm not certain it has a constant elsewhere, so that still needs a look. After the wait the watcher shows the position and hides the move label. For the TCF, FocuserTempCompOn and the flag reset sit in both the normal path and a catch that rethrows. A failed position read therefore still restores compensation. On the exceptional path, though, the move label is left as is.

Other pieces have to agree with this. The header must declare the seven handlers, which it now does. The operations module's async starts probably post these exact button clicks, and the hub's Move has to set lngFocuserMoveTarget and boolFocuserMovePending before posting "Start Move". I still need to check that ClickEventsButton matches the caption "Watch Moving Focuser" exactly.

Tests should pin down a few things. Each focus request presses the right button on frmMain when it is loaded and on frmMini otherwise. boolFocusAtStarCenterRunning is false after both a normal and a throwing press. With a fake TCF whose move throws, compensation ends up on, boolTCFTempCompOff ends up false, and boolFocuserMovePending is cleared. With a focuser that reports moving forever, the watcher returns once the deadline expires.